Member variables across the codebase still use an F-prefixed naming style (FLines, FListener, FValues, FPositionals, FMeter and so on), while the rest of the code follows different conventions. The INI document class, the log model, the CLI option parser and the simulated link all carry this mix. We want every data member renamed to the m_ prefix with lower camel case (m_lines, m_listener, and so on), consistently, without any change in behaviour. Uniform naming makes members easy to tell from locals and parameters at a glance and keeps new code from copying the old style.

IniDocument keeps its parsed text as a vector of strings named FLines. Parse fills it one line at a time. It folds a CR LF pair into one break, and a lone CR or LF also ends a line. Find scans it for the section header and the key. Value, SetValue and Text read or rewrite it, and the header exposes it through Lines(). Nothing is wrong with what the code does. The problem is only the name: FLines uses a prefix that other classes in the project are now dropping in favour of m_lines. LogModel has the same FLines/FListener pair, CliOptions has FValues and FPositionals, and SimLink has FMeter, FClock and several more.

I want this to be a pure rename. The other way to do it would be to rework the member access at the same time, for example by having Find use Lines() or by giving the class accessors, but mixing a restructure into a rename makes the change hard to review. Every use in this file is a direct read or write of the vector: indexing, size(), insert at begin() plus InsertBefore, emplace_back, push_back, back(), and range iteration. Each of these maps one to one onto m_lines. Find's logic stays exactly the same. It locates the section, places InsertBefore after the last non-blank line so the blank separator is kept, and records the first key match. The header building that works around the GCC 12 -Wrestrict warning by appending in pieces also stays as it is.

The main risk with a rename is a missed spot. Because the declaration in the header changes, any leftover FLines reference anywhere, including the Lines() inline, fails to compile, so the compiler catches misses within this class. A thing to watch is that no local or parameter is already called m_lines, which would shadow the member. None seems to exist, but I'll check the other members too. The sibling classes need the same treatment in their own headers and sources. The SimLink and CLI option work also seems to touch EComPort and TParityBits, which should now be ComPortError and ParityIndex, so I have to make sure those declarations are renamed wherever they are defined, or the build breaks.

Any reflection-like or string-based access to these names, for example in debug output or serialization, would not be caught by the compiler. I should grep for the old identifiers as text once the rename is done, comments included.

The existing INI tests should pass unchanged, and that is what they should confirm. Parsing mixed CR, LF and CR LF input gives the same lines. SetValue replaces an existing key in place, inserts a new key before the blank line that ends its section, and appends a new section after a blank separator. Text ends every line with CR LF. No new test is needed beyond making sure those stay green.